Polling a contact keeps pulling from the relay hour after hour with no regard for how much the offline spool can hold. A contact with a large backlog can push the spool past what it is meant to hold. Instead, once the spool is full, the poll should stop asking the relay, keep what it already has, leave the rest at the relay and tell the user to poll again. Separately, a send whose channel file was replaced but not confirmed durable is treated as failed and undone. That hands its prekey to the next message. It should count as sent, with a warning.

Today `poll_contact` walks the hours from `first` to `hour` and calls `spool_location` for each until one fails. `spool_location` runs up to `kMaxPullRounds` rounds for one location. Each round peeks, spools and saves what it saw, takes, and then spools and saves what the take added. It stops when the relay fails, has nothing left or has handed over all it announced, or after `kMaxPullRounds` rounds. Nothing in that loop checks the spool's size, so a deep mailbox is drained into the spool however much it holds.

My fix is to check for room at the top of each round, before the peek. If there is no room for one more look and take, `spool_location` sets an out flag `full` and returns without asking the relay anything. Checking before the peek, not after the take, means no blob is taken that the spool cannot keep, and the relay keeps everything that has not been spooled. `poll_contact` then stops walking hours, sets `all_pulls_ok` to false and adds the notice "more messages from '<name>' wait at the relay: poll again". Setting `all_pulls_ok` to false probably keeps the search window where it is, so the next poll searches the same hours again. That needs a look where the flag is consumed. Trimming or dropping spool entries would lose messages, so stopping and reporting is the better choice.

I am moving `spool_location` out of the anonymous namespace and declaring it in the header, with a comment on the room check and the flag. Callers, tests included, can then drive one location directly. Its peek-then-take ordering and its kill points stay as they are. After `open_spool`, the three writes (spool, skipped keys, channel) and the "poll-opened" kill point collapse into one `save_opened_state` call. I still need to check that it keeps the order plaintexts-before-chain that the comment above it relies on. It probably sits alongside other opening code.

In `send_offline_message`, the envelope is already in `state.outbox` when `save_offline_channel` runs. Today any throw from that save reaches the outer handler, after which the prekey bundle is given back. An `Error` of kind `ErrorKind::Unsynced` means the file was replaced but its durability is unknown. The file does hold the envelope, and it goes out with this send or the next one. Undoing the send then would let the next message reuse the prekey. So I catch only that kind and add the warning "the message was sent, but its channel file may not survive a power loss: " followed by `error_chain_text(e)`. Every other error is rethrown and still undone.

To test these write outcomes I need fault injection. `test_store_write_fault` counts store writes and, at the nth one set in `VELMORA_TEST_FAIL_WRITE`, returns `Fail`. It returns `DirSync` when the value carries the ":dirsync" suffix. The store writer presumably has to consult it and turn `DirSync` into an Unsynced error; that still needs a look.

Tests should pin several things down. A spool already without room makes no relay request and sets `full`. A poll of a backlog larger than the spool keeps what was spooled, leaves the rest taken from nowhere, and reports the notice. A later poll picks up the remainder. A send with a dirsync fault on the channel write returns a warning, the message arrives, and the next message uses a fresh prekey. A plain write failure at the same point still undoes the send.